When a data folder's settings files are created, edited or deleted, the data file that is read with them is not reloaded. Its stamp looks only at the CSV file itself. Any change to those settings files should count as a change of the data, so the folder loads as it now should.

Today loadDataFile takes a FileStamp of the CSV file before reading it, and later checks only whether that file is unchanged. The folder's encode, image and template definition files (kEncodeDefFileName, kImageDefFileName, kTemplateDefFileName) are read alongside it and shape the loaded result. Editing, adding or removing one of them leaves the CSV's stamp matching, so the stale data is kept. I could stamp each settings file separately wherever the loader keeps stamps. Folding them into the one stamp as companions keeps every existing "unchanged since" check working without touching its callers.

So once FileStamp::of succeeds, I add the three paths under folderPath as companions. Each is stamped now, and one that is absent is recorded as absent, so its later appearance counts as a change. If the CSV cannot be stamped, there is nothing to attach to, and that path keeps its current failure handling. Tests should pin down the cases where a settings file appears, changes or disappears and the data file then reports as changed. They should also cover the case where none of them changes and it still reports as unchanged.